The benchmark tool measures HEIF and AVIF decoding against heif-convert, which gives the helper decoder a floor to compare with. JPEG XL files also go through the helper, because Qt has no reader of its own for them, but the bench treats them like any other file. It gives no djxl floor and has no way to make a JPEG XL sample. I want JPEG XL measured the same way as HEIF, against djxl decoding the same file, and a `--make-jxl FOLDER` option that writes a 12-megapixel sample with cjxl and measures it. The ratio figures should also hold up on a busy machine.

Right now benchFile asks only one question, isHeifFile, and gets a bool back. If the file is HEIF it times heif-convert in each run and, at the end, prints the (f) line and the (e) fitted/thumbnail line, then returns early, since Qt has no reader for that format. A JPEG XL file is also detected as a helper format by detectHelperFormat, but the bool hides it. It ends up in the generic path and gets no floor. Inside each run the loop measures (a), then djpeg or heif-convert, then the fitted and thumbnail loads, then the rest.

I'll have the detection return the HelperFormat itself and call it helperFormatOf. It opens the file and reads the first 64 bytes as before. If the open fails it returns HelperFormat::None, so an unreadable file is simply not a helper file. From that one value benchFile gets both `heif` and `jxl`. I could have added a second predicate beside isHeifFile, but that would open the file twice and duplicate the detection. The enum already carries the answer.

For the JPEG XL floor I'll run djxl with just the input and --quiet, so it decodes and writes nothing. That keeps output writing out of the timing, and it matches the way heif-convert writes Y4M because that is the fastest output it has. It gets a 60-second timeout and counts as a failure on an abnormal exit or a nonzero code, returning -1 the same way heifConvertMs does. The sample follows makeHeifSamples: makeSample writes a 4000×3000 PNG, cjxl converts it with default settings, and the size is printed. If the result is empty, main returns 1, the same as `--make-heif`. The usage text needs the new line.

Order matters. Each floor has to run right after (a) so both see the same machine state. So I'll move the fitted and thumbnail loads to the start of the run, and djpeg, heif-convert and djxl then follow (a) directly. A ratio of medians can still mislead when load times and floor times drift separately. So I'll also pair each run's load with that run's floor and report the median of those per-run ratios next to the ratio of medians. Runs where the floor failed, meaning it is not greater than 0, are skipped, and pairing stops at the shorter of the two vectors. The early-return block now covers `heif || jxl`, picks heifConvert or djxl as the floor, and uses the matching format string.

Two edge cases need care. If every floor fails, the ratios vector is empty, so I should check how median handles an empty vector before I trust that print. The ratio of medians keeps its `f > 0` guard. The (e) line also gains the thumbnail's share of loadPicture. That divides by median(load), which is fine as long as load has samples, and runs is at least one.

I'll check it by running `--make-jxl` into a temporary folder with a few runs and confirming the (f) djxl line appears with both ratios, and that `--make-heif` output still prints heif-convert. A machine without djxl should show the -1 floors dropped from the per-run ratios, and the other figures should still print.